Barcodes cannot be turned the way pictures can. Dragging the rotate handle on a barcode does nothing. A quarter-turn command applied to a selection skips barcodes. Resizing a barcode that already carries a turn treats it as an upright box, so its corners go the wrong way. Users need barcodes placed sideways or at an angle, for example along a label edge, and they need to resize them afterwards. The barcode must stay readable, so it should be turned only and never mirrored or flipped.

In applyStep, the rotate branch handles lines, clips and shapes. A barcode falls through it with no turn at all. The corner drag for ikBarcode always calls dragBoxCorner, which moves an upright box's corner by the delta. That is wrong once the barcode has a rotation, because the handle sits on the turned outline. In transformSelection, the loop applies the transform to shapes and to clips through transformPicture, and it ignores barcodes. I'll send barcodes through the same centre-of-box rotation path that clips use. The difference is that the angle goes through a barcode-specific helper, rotateBarcodeFromStart, which snaps to whole tenths of a degree and catches angles within a degree of a quarter turn. Reusing rotatePictureFromStart would give the picture's straightening instead of this barcode rule.

For a turned barcode's corner drag I'll call a new dragTurnedBoxCorner. It keeps the opposite turned corner fixed and rebuilds the box about the midpoint. I keep dragBoxCorner when the rotation is exactly 0.0. In transformSelection, only the turn transforms apply to barcodes, followed by updateBox. Mirroring or flipping would make the code unreadable, so those are skipped. Outside this file, rotateGroupMember needs a barcode case, and scaling needs one too, so resize keeps the turn. Tests should check these points. A 89.4 degree turn lands on one quarter turn. Aligning uses the turned box. A resize shrinks the side that now runs across the page. A pasted copy keeps its turn.